When the software draw engine can't get its drawing surfaces for a view of real size, StartDraw just returns FALSE. The view can't tell that apart from an ordinary frame that wasn't drawn. An out-of-memory frame should reach the view as an out-of-memory failure, so the user can be told.

Today StartDraw stops the worker and calls PrepareSurfaces. If that fails, it resets m_render, m_shown and m_front and returns FALSE. For a frame that runs out of memory while drawing, the draw thread controller now reports through IGLViewHost::OnDrawFailed. This early exit bypasses the controller, so a frame that never starts because its surfaces could not be had goes unreported. I'll have the engine hand this case to thread->Fail(), which tells the view the same way and still returns FALSE for the engine to pass on.

Not every surface failure is about memory, though. If m_viewport is inverted (right < left or bottom < top), there is nothing to draw, and that is not a memory shortage. So I only call Fail when the viewport has some size, with either edge possibly at zero extent. Otherwise the engine keeps the plain FALSE. Keeping the three surface resets before either return means a failed frame leaves no stale surfaces behind. A test should show that a sized viewport with failing surfaces is reported to the host at once, on the calling thread. An inverted viewport should not be reported.